When a run is resumed after a stop, the progress line is wrong. It counts only the gene rows still left in the input as the total, yet the genes already done appear in the done count. It also works out the rate and time left as if this run had done every gene itself. The result is a bad percentage, a rate that is too high and a time left that is too short. Resumed runs should show the full total, with rate and time left based only on this run's work.

Today StartProgress sets m.Total from CountRowsLeft on the input, and DrawProgress takes done from run.Counts.Read. On a resumed run the input has already been read past the genes the result file holds, and Counts.Read probably starts at that count. So the rows left understate the total, while done already includes the earlier genes. The clamp in DrawProgress, which raises Total to done when a row was not foreseen, would just hide the mismatch. ProgressText then divides the full done count by seconds measured from this run's Start, which inflates the rate and shrinks the time left.

I add the genes already read to the total, and I keep that same count in a new ProgressMeter field, Done. ProgressText takes this "before" count. The rate is (done − before) / seconds, and it is shown only once done > before. The time left still uses total − done, which is correct, because the remaining work is the same either way. For a fresh run before is 0, so nothing changes. An alternative would be to start done at zero and show only this run's genes, but then the displayed done/total and percentage would not match the result file, and users care about overall completion. A test should resume with some genes held and check three things: the first line shows held/total with the right percentage, the rate stays "-" until a new gene commits, and the rate counts only the new genes.